The resource pack checker lets through images wider than 640 or taller than 480, even though the drawing code's clipping assumes no image is larger than the screen. It also accepts texts of any length as long as a NUL appears somewhere before the block ends, so summing a long text's glyph widths could overflow. Both limits should be enforced with clear messages.

Right now pack_check_image only rejects a width or height below 1. The full-screen bound applies only when an image is drawn_at_origin. Any other image may be arbitrarily large, and clipping relies on that never happening. I'll add a check right after the minimum-size check that fails when width exceeds SCREEN_WIDTH or height exceeds SCREEN_HEIGHT, with the message "the image is W x H, larger than the 640 x 480 screen". Because the check sits after the minimum check, a 0-sized image still gets the older message. I'll also update the header comment to say 1..640 and 1..480.

For texts, pack_check_text searches the whole rest of the block with memchr. I'll cap the search at 1023 characters plus the NUL and expose the limit as a constant next to the declaration. When the block ends before the cap, the "no NUL before the end of the block" message should stay. When more room is left, the failure should say the text is longer than 1023 characters.

The tests should pin down the boundaries. A 640 x 480 raw image passes, 641 x 1 raw and 1 x 481 runs both fail, a text of exactly 1023 characters passes, and one of 1024 characters fails with the new message.